If the display's port is already taken when the display starts, for example because a previous instance is still shutting down, the display should not just give up on the terminal link. It should keep trying on the same port, and the waiting screen should tell the operator in plain words that the port is busy, such as "Порт 8080 занят". Once the other program lets go, the display should start listening on its own and the notice should disappear. This matters because a quick restart should not leave the display unable to reach its terminal, with nothing on screen to say why.

Today the main window test starts the core with `NetworkService::setPortForTesting(0)`. It then asserts that the service is listening on some port other than `defaultPort`. That only covers the easy start, where the port is free. It says nothing about what the operator sees when listening fails, or whether the display ever recovers. I plan to make the start in this test the hard case. Before `AppCore` is built, a `QTcpServer` member (`m_portHolder`) listens on any address and port 0, and its port becomes the test port. This gives a free port that I can hold and then release, and it never touches the real default port.

With the holder in place, `initTestCase` expects `isListening()` to be false. It also stores whatever `takeMessages()` collected during start-up in `m_startMessages`, so a later slot can check them. The new slot `busyPortAtStart` checks four things. There is exactly one start message: "cannot listen on port N: The bound address is already in use; trying again every 2 s". The waiting dialog is open. The line named `waitingPortProblem` is visible and reads "Порт N занят". Then the slot closes the holder and waits up to 3000 ms, which is enough for a retry every 2 s. At that point the service must be listening, `serverPort()` must equal `port()`, so there is no fallback to another port, and the line must be hidden again. Matching the message text exactly keeps the retry interval and the wording honest.

The recording handler needs one change. Terminals coming and going are logged as warnings in the `qv4.link` category by design, and the other link tests now rely on that. If those warnings were recorded, every connect in later slots would count as an unexpected message. So `qv4.link` warnings are skipped, while other warnings are still collected. This only works if the busy-port message is logged under a different category. Otherwise it would be filtered out and `m_startMessages` would be empty. I need to check that category when I write the message.

Slot order matters here. `busyPortAtStart` sits after `waitingForATerminal` and before `terminalConnects`. Later slots connect `m_terminal` to the service port and need the service to be listening by then. So freeing the port inside this slot is also what lets the rest of the suite run.

On the production side, this probably means a retry timer in `NetworkService` with a 2 s period, a property the waiting dialog can bind its notice to, and QML for that line. Each retry should not log the warning again, or the log fills up while the port stays busy. The test only pins down the single message at start. There is a small chance that another process takes the freed port during the wait. I accept that on loopback with a kernel-chosen port.